Sending a caption bitmap to the processor takes several blocks, one per acknowledgement, and each block is read from the page's own bitmap. So the caption page must keep that bitmap alive and unchanged until the last block is confirmed. The reworked page renders and sends captions itself and should be free to rebuild or drop its bitmap as soon as a send starts. Today that would send freed or altered data. The transfer should send exactly the caption as it was when the send began. It should refuse to go on if the page's record no longer describes that caption.

Right now `StartCaptionTransfer` checks the page's `CaptionTransfer` with `CaptionTransferFault` and stores the pointer in `m_state->transfer`. It then calls `SendNextCaptionBlock`. Each later acknowledgement goes through `ContinueCaptionTransfer`, which runs the same fault check again and compares `t->offset` with `t->totalLength`. It then calls `SendNextCaptionBlock`, which builds the next block with `R9555Cmd::CaptionBlock(*t, t->offset, count, last)`. Every later block therefore reads `t->bitmap`, which is the page's memory, at the moment the acknowledgement arrives. The comment above the function already says the record stays the page's.

That design only works while the page keeps its bitmap fixed for the whole transfer. The new caption page keeps a bit plane and a transfer record as members. It can redraw the caption whenever the operator edits text, changes the font or picks a picture. If it reallocates or overwrites that plane between acknowledgements, the later blocks carry a mix of old and new caption, or read memory that has been freed. I don't want every page to carry a rule like "don't touch this buffer until 4/0x111 arrives". The device side should take its own copy when the send starts.

My plan is to copy `totalLength` bytes of the bitmap into a `QByteArray` at the start, once the fault check has passed. The comment there says that check bounds `totalLength` by width × height / 8 of the page's bitmap, so the copy should stay in range. I also copy the whole record into a header whose `bitmap` points at the copy. The blocks and the end-of-caption tests then work from that header. The offset stays in the page's record, which the blocks advance as before. Moving the offset into the device side as well would break the existing `m_state->transfer` hookup, and the page probably relies on that record for its progress and for ending the transfer. So only the data and the describing fields are taken over.

Once the bitmap is copied, re-running `CaptionTransferFault` on each continuation checks the wrong thing. It would still look at the page's bitmap, which the page is now allowed to change. What matters is different. A header must have been stored, and the copy's size must match its `totalLength`. The page's record must still carry the same `captionId`, `width`, `height`, `totalLength` and `outputMask`; its bitmap pointer may differ. The offset must lie between 0 and `totalLength` inclusive. If the ids or sizes differ, the page has started describing a different caption on the same record, and continuing would splice two captions. A continuation check returning a reason string serves both `ContinueCaptionTransfer`, which logs the reason through `LogRefusedTransfer`, and `SendNextCaptionBlock`, which just stops. An offset exactly at `totalLength` is valid: that case raises `FreshCaptionDone`. The `QString ip` copy still guards against the page dropping its record during that emission. The offset is still advanced before the emission.

The new members and the continuation check need declaring in the class. It is also worth checking how the page reuses its record between sends. Starting a new transfer simply replaces the copy and header, so the new caption's fields are what later continuations are checked against.

A test should start a transfer, then overwrite or free the page's bitmap before acknowledging. Every later block should still carry the original bytes, and the last block should be flagged correctly when the remainder is at most `kCaptionBlockBytes`. It should change `width` or `captionId` on the record mid-transfer and expect a refusal logged as "record changed since the start". It should also set a negative offset or one past `totalLength` and expect "offset outside the caption". Finally, an acknowledgement with no stored caption should be refused rather than sending anything.